The message box test is heavier than what it checks. It needs a named case type, spells out the full QMessageBox scope on every value, and has four rows that differ only in a label letter, with one row mostly repeating another. Its leading comment also leaves out that the text is checked. I want a shorter table that still proves every button set, every icon, the default button, the text and the title reach the box, and that each pressed button comes back as the right answer. The other form tests are being tightened the same way.

Today the test declares a local Case struct holding a MessageBoxRequest, the QMessageBox button to press, the BoxSeen it expects, and the MessageAnswer it expects. There are four rows. YesNo with no icon is answered No. OkCancel with no icon is answered Cancel. Ok with Critical and Ok with Exclamation are both answered Ok. Each row has its own text, "a" to "d", only so that SCOPED_TRACE can tell the rows apart. For each row a BoxAnswerer presses the button, ShowMessageBox runs, and the test compares the answer and the single box recorded.

The two plain Ok rows overlap. I can drop one without losing coverage by moving the Critical icon onto the OkCancel row, which had no icon. Three rows then still cover every button set (YesNo, OkCancel, Ok) and every icon (None, Critical, Exclamation). They also cover the Yes and Ok default buttons and three different pressed buttons: No, Cancel and Ok. The QMessageBox Warning icon for Exclamation stays checked.

For the table I will use an array of std::tuple and unpack it in the loop with structured bindings named asked, seen, press and answer. The struct existed only to name the fields. The bindings give the same names where they are used, so the type can go. The order puts each request next to the box it should produce. A local alias Box for QMessageBox keeps each expected row on one line. The tuple needs <tuple> included rather than relying on a transitive include.

Because no row needs a distinguishing label any more, every text becomes "a" and the SCOPED_TRACE goes. A failing row should still be identifiable, probably from the printed expected and actual answer and box values. The leading comment should now say that the text is checked along with the buttons, icon, default button and title. The assertions stay as they are: the answer equals the expected MessageAnswer, and exactly one box was seen with the expected contents. That keeps each button set and icon pinned to its Qt counterpart, and each pressed button to its answer.